The per-item accessors of DiskUsageCount have names that do not say which question each one answers. itemFreedBytes, itemFreedAlone and itemShare read alike and are easy to mix up. The first gives an item's part when the whole set is removed, the second what the item frees when removed alone, and the third what is kept for counting into other sets. Callers should be able to tell them apart from the name alone.

Each of these accessors starts from the item's singleBytes and handles files with several names in its own way. itemFreedBytes gives the item's share of freedBytes(), and those shares add up to the whole. The header describes it only as "an item's part of freedBytes()" and does not say that a file with names in several items is credited to the first of them. itemFreedAlone answers a different question: the item goes and the rest of the set stays. itemShare returns a DiskUsageShare for addShare elsewhere. A reader meeting itemFreedBytes in measureSet or in the preview item's doc cannot tell it from itemFreedAlone.

I rename them to freedAsPartOfSet, freedIfRemovedAlone and shareForOtherSets, without changing their behaviour, and sharpen the header comments, including the first-name credit rule. I prefer renaming to adding more comments to the old names, because the name is what a caller sees. Every call site has to follow, and probably so do any doc references. These include the directory metrics walker, the project scanner, measureSet, the CleanupPreviewItem and CleanupOperation comments, and the DiskUsage test. The test already pins down that the parts add up to freedBytes() and that the combined shares match, and it only needs the new names.